Every page the stamp pass draws runs the composed stamp text through the literal-string conversion, even when the configured prefix, separator and end texts are plain ASCII and nothing needs escaping or converting. On large documents that is a wasted copy per page. Skip that work when it cannot change anything. The stamp stream must stay byte-for-byte the same, and a test should pin down exactly what it shows.

Today `appendStampDrawing` calls `composeText` and then, when no font is embedded, always calls `toLiteralText(composed_.text, literalText_)` into a string member. Whether the result can differ from the input depends only on the stamp's own texts. The numbers, decimal or roman, never hold a parenthesis, a backslash, a zero byte or a byte at or above 0x80. So I can decide once per stamp in the constructor, next to `colorOperator`, whether prefix, separator and end are all free of those bytes. I store that as `plainText` on `DrawnStamp`. I treat any backslash as not plain, not only a trailing one, so the edge cases stay with `toLiteralText` and I don't have to copy its rules. `literalText_` becomes a `string_view` over either `composed_.text` or a new `literalBuffer_`, which avoids the copy. `composed_` is reused for every page, so each place that reads `literalText_` needs a look to make sure it reads before the next compose. The embedded-font path stays as it is.

The test should pin the `Tj` operand for several cases: plain text, parentheses as `\050`/`\051`, a backslash inside left as it is, a trailing backslash doubled, and UTF-8 `é` turned into the single byte E9. That way the fast path and the conversion path each have their output pinned.